The `--once` command-line run always exits 0 after the pass, and it says nothing about what it did. A script that drives it cannot tell a full pass from one that added nothing, lost rows, or was cut short. The run should report what the folder scan added, removed and failed to do, and its exit status should be honest about work left undone.

Today the folder scan header declares `runAllFoldersOnce()`, which returns only a `Step` saying why it stopped. `scanNextFolder` logs a folder whose catalogued rows cannot be counted and calls `DiscoverNewFiles`, then throws its `DiscoveryResult` away. The single-run code in the main form therefore has nothing to print or to judge by. I am adding a small `Totals` struct with added, removed and failed counts, plus a `totals()` accessor. Keeping it as a member lets the counts add up over every folder without changing the `Step` return that the loop already relies on. `runAllFoldersOnce` resets it at its start, so it reflects that pass or, before one begins, everything since the program started.

A failed count of the catalogued rows counts as one failure. A discovery result contributes its added count, the weeding's removed count, and both failure counts. I am also exposing `busy()` over the existing `m_busy`, so the form can tell whether a folder is being worked on below a running event, for example when a stop request arrives. A test should run a pass over folders with new, vanished and unreadable files and check the totals. It should also check that a second pass starts again from zero.